The CLI's `render` and `bake` commands only pose skeletal models given as an .mdm mesh plus an .mdx animation. An .mds model holds its own animation, yet it can only be converted, not previewed or baked to MD3. Both commands should accept a .mds model directly.

Today the only path from an MDS model to mesh and animation runs through ConvertMDSFile. It loads the file, calls ConvertMDS into a TMDM and TMDX, prints the conversion notes as warnings, and then writes .mdm and .mdx files. Render and bake each call LoadPosablePair with two paths. They have no way to take one .mds file. I want the load-and-convert step as a header-visible function that both commands can call. It fills the pair and reports the notes, and ConvertMDSFile can use it too, so the three share one path. I'll put the path into each warning, since render and bake name files the user passed, and a bare note would be ambiguous.

The callers also change. Bake takes either two or three positional files. Render has to refuse --mdx for an MDS model. Both treat the .mds path as the animation path for frame and --anim-name errors, because the .aninc list sits beside it. Tests should pin down that a two-file bake with a non-MDS first file is a usage error, and that warnings carry the path.